The UI widget sources don't follow the project's formatting conventions. The CLabel implementation crams its constructor's member initialisers onto one line, writes sizeHint as a one-line body, and puts each switch case with its statements and break on a single line. Other widget files have the same problems: lines that run too long, single-line function bodies and stray blank lines among the includes. The code should be reformatted to the house style so it reads consistently and later diffs stay small. Behaviour must not change at all.

This is a formatting-only pass with no logic to touch. In CLabel the constructor packs QWidget(parent), m_text, m_align and m_textColor into a long initialiser line, with m_background on the line after. I'll put one initialiser per line and keep their order, though initialisation order follows the member declarations, not this list. The sizeHint body, fontMetrics().size(0, m_text) plus QSize(4, 4), gets expanded to a normal multi-line body. In paintEvent the Center, Right, LeftNoWrap and Left cases each move to a case label, an assignment and a break on separate lines. The flag values stay exactly as they are, including LeftNoWrap having no TextWordWrap. The CenterImage case is already multi-line and stays as is. The same style also needs applying elsewhere. CBitmapSlider has long signatures and expressions to wrap at the column limit, one-line bodies to expand, and a blank line between the Qt and standard includes to remove. CFolderDialog's constructor signature needs wrapping too.

I'm running the formatter across the tree rather than editing by hand so every file comes out the same. Hand edits would drift and would be undone by the next formatter run. The main risk is an accidental semantic edit, so I'll check that each changed hunk is whitespace and line breaks only. No new test is needed. The existing build and widget tests should pass unchanged, and they pin down that label alignment, size hints and slider pixel mapping behave the same.